The freedb query and read error shown when a server closes the connection without replying is a hard-coded Chinese string. Like the app's other user-facing messages, it needs to be picked up for translation so users of other languages see it in their own language.

Right now kNoReplyText is an inline constexpr const char* holding a fixed Chinese literal. Nothing marks it for extraction into the translation catalog, so a translated build would still show it in Chinese. Other texts in this area are getting the same treatment. Literals used at runtime go through Tr(...). Namespace-scope constants like kNoDiscIdText and kNoMatchText are wrapped in TR_NOOP.

I can't call Tr here. The constant has to stay a constexpr pointer, so I wrap the literal in TR_NOOP and include core/text/Translate.h. This assumes TR_NOOP only marks the text for extraction and still yields a plain constant expression; I should confirm that in the header. The translation then has to happen where the text is shown. I still need to check every use of kNoReplyText and make sure it goes through Tr before it reaches the user, or the marking does nothing. A test should check that the constant still compares equal to the original Chinese text. That text is probably the catalog key, and it is what an untranslated build shows.